Several call sites and declarations in the fitting code are wrapped at a narrower width than the project now uses. The breaks also fall in odd places, such as a pair of axis arguments alone on a line in the middle of a long call. This makes the long geometry and calibration calls hard to read and makes diffs noisy whenever someone runs the formatter. The wanted result is that the file, and the related files, are laid out exactly as the project's formatter produces at the current line width, with no change in behaviour.

The file today holds a number of long calls: qto_calibrant, qto_out_parameters, qto_2thetatorings, qto_tiltcentre, qto_powderdiffraction and qto_rtheta. All but qto_out_parameters pass dozens of positional arguments. These argument lists are wrapped short of the current line limit, and the breaks follow no single rule. In silicon_calibration and tilt_beam_centre, d.xaxis and d.yaxis sit on a line of their own. In powder_diffraction, m.xaxis and m.data sit on another. The signature of qto_fit_listing is split across two lines although it would fit on one. The SetupMenu brace initialiser in qto_setup also breaks in a hand-chosen place.

The cause is that these lines were probably written or hand-edited for an older, narrower width, or edited without rerunning the formatter. Formatting them by hand would only drift again. So I want the exact output of the project's formatter at the width it now uses, so that a later run of the formatter changes nothing. The same drift shows up in neighbouring files: the qto_feature, qto_pgauint, qto_subfitcheby and qto_lsqqalto declarations and definitions, qto_write_parameter_file, and the qto_gui_parameters call in fit2d_initialise. I reflow those in the same pass rather than leave the tree half-formatted.

I could rewrap by hand into logical groups, such as geometry arguments together and output arrays together. That would read nicely, but the formatter would undo it, and it would need care to keep up. A one-argument-per-line layout is the other option. It would turn calls of thirty-odd arguments into very tall blocks. Bin-packing to the full width is what the formatter does with the current setup, so I accept its output as is.

Two results of the formatter look unusual and are expected. First, qto_powderdiffraction has a long name and many arguments, so the formatter breaks right after the opening parenthesis and indents the arguments as a block. Second, the SetupMenu initialiser is a braced list, which the formatter lays out as aligned columns, so padding spaces appear between u.alpha and u.itsperpar and in the second row. Both are formatter output, and I leave them rather than fight them with special comments.

Nothing else needs to change. No identifier, argument or argument order changes. Only whitespace and line breaks move, both inside the float declarations in silicon_calibration and across the calls. The risk in a reflow this large is an argument dropped, duplicated or swapped while moving text. Since I take the formatter's output instead of retyping, that risk is low, but I still compare the token sequence of each call before and after. The long geometry runs deserve the closest look: sample_distance, the polarisation flag and factor, the beam centre, tilt_rotation and tilt_angle.

For testing there is no new behaviour to pin down. The project should build with no new warnings, and the existing tests, including whatever uses qto_fit_reset_for_tests and qto_fit_listing, should pass unchanged. The useful check is that running the formatter again over these files yields no further changes. I could also confirm that a whitespace-insensitive comparison of the files before and after is empty, which shows the edit is purely layout.